Reading through a symbolic link is not held to the rule that writing is. A writer refuses to follow a link owned by another user in a folder that other users may write. A reader follows any link the kernel would. Documents, settings and profiles opened for reading should meet the same refusal, with the same EACCES error and explanation, so that neither path can be steered by a planted link.

Today `WriteTargetOf` walks the chain of links itself. It calls `lstat` on each name, checks `MayFollowLink`, reads the link and joins a relative target to the link's folder without normalising. It stops at `kMostLinksFollowed` with ELOOP, and a missing name is returned as is so that the create reports it. The reader's open hands the raw path to `open` with O_PATH, so the kernel follows every link. I could copy the loop into the reader. Instead I am lifting it whole into the module that already holds `MayFollowLink`, as one function beside it, so that reader and writer share a single rule and `WriteTargetOf` just returns its result. The shared version has to set errno as well as `RunError`, because the reader's contract puts the reason in errno. The reader then opens the resolved name with O_NOFOLLOW, both for the O_PATH handle and for the fallback reopen, so a link put in place after the walk is refused rather than followed. The header comments need updating to say "reader or writer".

Tests should pin down several things. A writer's refusal keeps its EACCES description naming the link. A chain longer than the limit gives ELOOP. A reader refuses another user's link in a writable folder with errno EACCES, and it still follows the process's own links, including relative ones with "..". A missing target is still reported by the open.